The digit rows of the J2/J4 timer-counter setting window are moving off the form and into its two setting panes: the J2 timer pane and the J4 counter pane. Code above the window still needs to read a row's captions by its id, wherever that row now lives. Each id must reach a row of its own, no two ids the same row. With no window open the read should give an empty string. A negative set value must come back with its sign. The window tests also have to keep building once the two panes are of different types.

Today the window's lists and digit rows are members of frmModeSetting_J4 itself. The related code already reaches them through the panes instead. The J2 option tables take member pointers on TimerSetPane_J2, the J2 list-handler test calls its handlers on that pane, and fSaveSetting_J4 reads rows through w->picMode_J4. So picMode_J2 and picMode_J4 are no longer plain widgets of one type. The visibility test picks its pane with a conditional between w->picMode_J2 and w->picMode_J4. That conditional probably stops compiling, because the two pointer types have no common type.

I could cast both sides to QWidget*, but the WindowDriver already looks widgets up by object name and returns a QWidget*. Asking win.widget for "picMode_J2" or "picMode_J4" matches how the same loop fetches the picTimer diagrams. It also checks that the panes keep their object names, which the loop's parentWidget comparison relies on.

The bigger need is reading rows by id from outside the window. Any by-id lookup has to land on the same row that the window exposes under the id's name, now that the rows sit inside panes. I want a test over every id from 0 up to the row count. It sets each row through its name to a distinct six-digit value, 100000 plus the index, so a lookup that hits the wrong row shows up as a wrong caption and not a silent match. For each id it then checks two things: the caption read by id equals that value, and the window's own row for the id is the very object the driver finds by name. Failures should print the row name so the faulty id is obvious.

Two edge cases belong in the same test. Before any window is open, the by-id read must return an empty string and not crash. A signed row must keep its minus sign, so I set lblCounterSetting_batch_1_J4 to "-00125" and expect exactly that back.